Sound is currently built from the 101 graph samples of each harmonic column and of the higher-ranks sum. The exact coefficients behind those samples are worked out and then thrown away. I want the state to keep, next to the samples, the A and B coefficients of each column from rank 1 to 10, and the list of higher ranks that actually contribute, so that sound can be synthesised from the true coefficients rather than from a coarse sampling. The graph values must come out exactly as they do today.

Today CalculeSignalPredefini works out the coefficients of each rank n, samples A cos x + B sin x into etat.Harmonique, and then drops them. CalculeSommeRangsSup builds a local vector of terms. Each term holds a rank k and double A and B, and only ranks whose coefficients are not both zero are kept. AjouteTermes adds those terms into float sums, rank by rank, and the vector dies when the function returns. So Etat keeps only samples, and anything that wants the signal itself has to rebuild it from 101 points per curve.

The higher-ranks list already holds exactly what a synthesiser needs: the ranks that contribute, in increasing order, with their coefficients. I will keep that list instead of recomputing it elsewhere. The private Terme struct goes away, and the term type moves into the shared header as TermeRang so that Etat can hold it. At the end of CalculeSommeRangsSup I move the vector into etat.TermesRangsSup, after the sums have been written. For the columns, I store the rank's coefficients in etat.CoefficientsColonne[n] inside the same loop that samples them. The mean-value column 0 is not kept. The column-setting path in RemplitColonneReglee, which samples amplitude times sin, has to record {0, amplitude} as well, or the stored coefficients go stale for that column. Any other code that writes Harmonique probably needs the same care, and I still need to look for it.

The shared struct stores A and B as float, where Terme used double. AjouteTermes now widens them to local doubles before the loops, but if the coefficients were not already float-exact, the sampled sums could shift in the last bit. I need to check how the coefficients are produced before assuming the graph values stay the same. The zero tests on A and B still protect the signed-zero reasoning: a coefficient that rounds to zero in float must still add nothing. It also needs a look whether a float rounding to zero now lets a term through, or drops one, differently from before.

A test should pin down that SommeRangsSup and Harmonique come out unchanged for each predefined signal and duty cycle. It should check that TermesRangsSup lists ranks starting at 11, strictly increasing and up to rangMax, with no entry whose A and B are both zero. It should check that resumming those terms reproduces SommeRangsSup. Finally, CoefficientsColonne[n] should match the samples in column n, including the {0, amplitude} form after a column is set by hand.